Reading a large file is a long wait with no feedback and no way to stop it. The two-threaded reader that splits a file into halves should report how far it has got and honour a user's cancel. A cancel must stop the read cleanly, never leaving the other thread writing into a buffer that is already gone.

ReadFileHalves splits the file into two halves. It tries to start a second thread for one half and falls back to reading that half inline if the thread cannot start. The calling thread then reads the other half with pread in pieces and joins before checking that both halves are whole. Nothing reports progress today. Other loops in the project are gaining progress calls that can throw a cancellation, probably EProgressCancelled, which the export dialog catches and ignores. I want ReadHalf to report progress before each piece. Each thread reports only its own half, so the figures are relative to that half.

The catch is unwinding. If the report in the first half throws, the exception would leave the function while the second thread is still joinable. A joinable std::thread being destroyed calls terminate, and the buffer that thread writes into would be freed underneath it. So I capture the exception, join anyway, and rethrow afterwards. I do not also guard the second thread's own ReadHalf. Whether an exception escaping there is handled still needs a look. Tests should pin down that a cancel during a threaded read propagates without a crash and without returning partial data.